A one-time code stored with a record does not survive a change of protection. The strong store keeps the code apart from the five fields, while the other stores keep it in Other Info. Moving records into or out of the strong store leaves the code where the new store does not look for it, or drops it. The code must follow the record on every move, both in the open window and after a restart. Text in Other Info that only looks like a code must stay exactly as typed.

The strong store holds a record's five fields as typed and keeps its one-time code in the record's own metadata. The other stores only have the five fields, so a code sits at the end of Other Info. Today, reading the strong store to move away from it hands over the views without their codes, so leaving the strong store probably loses every code. Going into it writes Other Info unchanged and leaves the code's own place empty. The session also keeps showing the records it had before the move, so even a correct conversion would not show until a restart.

The storage side needs both directions. Leaving the strong store, each stored code is put back into Other Info. Entering it, a code is taken out of Other Info, but only when it actually reads as a code, so that a lookalike such as "see otpauth://totp/club" stays. Record identities come from content with the code still in it, so two records that differ only by a code stay apart. When no record has a code, no metadata is produced and the store is written as before. The session has to reload its records whenever the move crosses into or out of strong, so the window shows what was just written.

The test I am adding fixes this round trip. It starts from a non-strong store where one record has a real URI after a note in Other Info and another has the lookalike. It then steps through a sequence of scopes that enters and leaves strong repeatedly, and checks each step both live and after a restart with the right password. At each step it checks:
- the scope;
- the records, with the URI in Other Info exactly when not strong;
- that oneTimeCode(2) is always the URI;
- that oneTimeCode(1) is empty only in the strong store, since the lookalike never leaves Other Info.